Double-clicking a member in the status window's grid does nothing today; it should open that member's whereabouts window. The window should show the member's name and the last update time in its title, or say 未登録 if the member has never registered one. It should also show the position, the contact number and whether a telephone memo is flagged.

The header already has pure helpers such as memberMenuState, which turn grid-row data into what the window should show and can be tested without a UI. For the double-click I want the same split. A plain MemberWindowFields struct holds the title, position, telNo and telMemo. A free function memberWindowFields builds it from the raw column texts. frmStatus then only passes the result to an injected opener. The title has two forms: "name さんの行先 - <time>更新", or "- 未登録" when the update text is empty. telMemo is true only when the memo column is exactly ○.

The struct needs a defaulted operator== so QCOMPARE can check it in one call. frmStatus only forward-declares the struct. The .cpp file adds the implementation and connects the grid's dblClick. A test should pin both title forms, check that a ○ memo gives true, and check that empty inputs give false.